The images palette edits frames on its own: it reaches into the document to replace or insert frames and relies on hooks for undo snapshots and the image folder. Frame changes should go through the editor session's commands, so that undo and the behaviour stay the same wherever a frame is changed.

MenuImagesPalette takes only an EditorDocument. Its frame work is done by hand. Open-into-current-frame calls the undoMake hook, then writes FrameSources and Frames at CurrentFrame - 1. The add button does the same work, with a branch for the lone placeholder. Its folder comes through an imageFolder hook that returns a reference to the session settings. Those hooks exist only because the palette cannot see the session. So I pass the EditorSession in, keep m_document as session.document() for reads, and call replaceFrame and addFrame. ImageFolder is read and written straight on the settings. That lets me drop undoMake and imageFolder from ImagePaletteHooks and from the attach code.

One edge case is the placeholder. The aspect lock has to run only when the added picture took the placeholder's place. I read OnlyPlaceholder before calling addFrame, because afterwards the answer is gone. Tests should pin down, for add and replace on the session, the frame order, the current frame and that one snapshot is taken. They should also cover adding at the frame limit, which should fail with a beep and no snapshot.